Typing an impossible date such as 2/30/2025 or 13/1/26 into a date field quietly swaps the text back to the last good date. The user never learns that the entry was rejected, and a wrong date can end up saved without anyone noticing. The bad text should stay in the field so it can be fixed. The field should look refused, say why in a tooltip, and keep the focus. The last good date still counts until the user corrects it. Save must not store anything while a date is wrong.

Right now commitText parses the trimmed text with shortToDate. If the result is invalid it calls setDate(m_date), which rewrites the text to the old date. Empty text sets a null date only when m_allowEmpty is on. Otherwise empty falls through to shortToDate and, probably, ends up restoring the old date the same way. So the existing test expects "1/31/2025" to reappear after "2/30/2025". That silent revert is the problem. I'll make the invalid branch leave the text alone and keep m_date as it is. It will tint the Base colour, set a tooltip naming the bad text with an example date, and take the focus back on a zero-delay timer. The timer is needed because the focus is still moving away while commitText runs. Inside the timer I check that the widget is visible, that its window is active, and that the text is still bad. setDate has to clear the refused state, so fixing the text or setting a date in code restores the normal palette and an empty tooltip.

Windows also need to block Save. So the field gets textIsDate, which treats empty as valid only when empties are allowed, and confirmDate, which refuses again and grabs the focus. The tests should loop over several bad inputs, including "31.1.2025". Each one should leave the text as typed, date() unchanged, focus held, the tooltip containing the text, and a changed Base colour. A good date afterwards must clear all of that. Empty input with empties not allowed must bring back the last date's text. An invoice-level test confirms that Save writes no record while the date field holds "2/30/2026".